A Select If condition can currently hang or crash the program. A condition holding a loop that never ends freezes everything. One that asks for more memory than there is brings the program down. There is also no bound on how long a condition may be. Select If should behave as Compute is meant to. An over-long condition should be refused up front, with a message giving its length and the maximum. A condition that runs past a time limit, or runs out of memory, should be stopped with a clear message. In either case the selection should be left exactly as it was.

Today `SelectIfCommand::check` creates a plain `QJSEngine` and accepts a condition of any length. `judge` hands `condition_rows` a row callback only when a progress `step` is given, and returns whatever `condition_rows` says. Nothing can stop a script that never returns, since no one ever interrupts the engine. A `std::bad_alloc` from the evaluation goes straight up through `judge`. Compute is getting guards against both, and Select If runs user JavaScript the same way, so it needs the same treatment.

In `check` I refuse a condition longer than `max_expression_length` before any other work. The engine comes from `make_script_engine`, like Compute's. In `judge` I clear `failure` first. I then take one time limit for the whole command from `expression_time_limit_seconds(rows)` and hold an `EngineTimeLimit` for the length of the evaluation. The watcher thread interrupts the engine when time runs out. One limit per command, not per row, matches what Compute does and makes the message simple to state. The row callback is now always set. It returns false once the engine is interrupted, so the loop stops rather than running through the remaining rows, and it still defers to `step` when there is one. I catch `std::bad_alloc` around `condition_rows` and turn it into a memory message.

Some edge cases need care. The memory message must win over the timeout check, so I only test `limit.expired()` or `isInterrupted()` while `failure` is still empty. The interrupt can land just after the last row, and I still treat that as a timeout rather than trust a partial result. On any failure I clear `holds` and return true. That way the failure is not read as a user cancel, and nothing half-judged is kept. The timeout message states the seconds, the base, and the per-cases rate, formatted with an English locale so the number reads the same everywhere.

Callers must now check for an error after `judge`. The script `select_if` should throw on `command.error()` before calling `apply`; I expect `error()` returns `failure`. The GUI path probably needs the same check. Tests should cover these cases:
- An over-long condition is refused by `check`.
- An endless-loop condition ends within its limit, with the message and an unchanged selection.
- A script line with such a condition raises a script error.
- Cancelling through `step` still returns false.